The FormatPlan site test builds its FormatSite objects as ordinary locals. A site's entries are never freed, so it is meant to live as long as the program, the way a statement's site does. The test should use sites with that lifetime, so it reflects real use and does not leak or leave dangling entries behind.

The test ASiteKeepsItsFirstFormatsPlanAndAnswersOthersByContent declares `FormatSite site` and `FormatSite uncovered` on the stack. It asks each site for plans, including one for a second literal that is answered by content, and runs `formatTo`. Entries a site hands out are probably never reclaimed. That makes a site a program-lifetime object, like the one each formatting statement owns. A stack-scoped site breaks that contract: leak checkers would likely flag the entries, and the destruction order is not what production code sees.

The smallest fix that matches real use is to make both sites function-local statics and explain the lifetime in a short comment. Adding teardown logic to FormatSite would change the design just to suit the test. Statics mean the test must not assume a fresh site when run repeatedly. The assertions still hold on a second run, since `site` keeps the plan it made first for the same literal and `uncovered` still returns nullptr for "{:x}". Other tests that make FormatSite locals probably need the same check.